Today, preparing a new run writes the whole working folder with blank initial files from the globals. This duplicates what the meeting object does itself when its run starts, and it can disagree with it. The meeting should own its working folder and make it when the run starts. Preparation should only settle the question of keeping earlier minutes, and it should no longer fail over file writes.

At present, PreparaGestione calls CreaFileDiLavoro for a new run. That function creates the folder, writes empty notes and resets Stato, the attendees, the officers, the proxies, the external delegates and the bold strings, both in the globals and on disk. A failed write makes the whole preparation return false. The resume path has a similar duplicate in CreaFileMancanti, which fills in missing files after an interrupted roll call. The meeting object (AssembleaInCorso) already writes its own files and offers CompletaFileMancanti. So I drop CreaFileDiLavoro and make PreparaGestione return void: it only sets MantieniVerbale and asks about existing minutes. The declaration and its comment change to match.

Callers that tested the bool need a look. I prefer this to keeping a thin wrapper, because two writers of the same folder are exactly the problem. The test should pin down that preparation leaves CartellaAssembleaInCorso nonexistent, sets MantieniVerbale to 7, and still names the folder after the minutes.